When the VORNAL_API environment variable holds bytes that are not valid UTF-8, such as a truncated multibyte sequence or an encoded surrogate, the accounts API resolution should ignore it. It should reject it the same way it rejects a wrong scheme or an empty value, rather than passing a malformed address on.

Today resoudre_api_comptes takes VORNAL_API when it is set, trims trailing slashes, and returns it. Without a proposed value it returns nullopt for values it refuses: "HTTPS://x", "ftp://x", "htt" and the empty string. That check seems to look only at the scheme prefix. So a value that starts with "http://" but then has a lone lead byte followed by "(", or a three-byte form of a UTF-16 surrogate, probably gets through as-is. That would leave an address that cannot be shown or encoded reliably later.

I want byte-level UTF-8 validation that rejects both overlong or truncated sequences and the surrogate range, not just "high bit set". I will put it next to the existing prefix check so an invalid value falls back to nullopt like the other ignored values. The test adds both byte strings to the loop of ignored values, which pins both kinds of failure. The earlier assertion, that the settings file is not created, runs before the loop and does not cover these inputs.